Loading a large tileset image blocks the editor with no sign of how far along it is, and the user cannot stop it. The load should report its progress as it goes and allow cancelling. A cancelled load should be refused and leave the tileset as it was.

Today clsVOTileset::LoadTileset reads the image one band of a tile row at a time, cuts each band into tiles, and returns a TilesetLoadResult. Nothing outside can see how far it has got or stop it. For a tall image this can take a while, and the window just sits there. Each tile row is a natural checkpoint, so I'll take an optional callback of the form std::function<bool(qint64 done, qint64 total)> and call it before each row. If it answers false, the load goes through the existing refuse path with a "cancelled" message. That path already promises that a file refused part way leaves the tileset as it was, so I don't need new rollback logic.

Defaulting the callback to empty keeps every existing caller working. That needs <functional>. MapDocument::LoadTileset has to pass the callback through, and frmMain then wraps the call with a progress display. A test should pin down three things: that done climbs from 0 toward total, that answering false on some row leaves Count() unchanged with the load refused, and that an empty callback behaves exactly as before.